A streamed parse will hand out settled text in runs, and each run needs its own annotation store holding only the annotations its segments and markers use. Today an annotation can only be built attribute by attribute, and nothing says how many bytes a stored one occupies. I want a run's annotations copied straight out of the parser's store so that they read back exactly as before and equal ones are still shared.

An AnnotationReader walks an annotation from its ref: the tag, then `count_` attributes through `next_attribute`, with `pos_` advancing as it goes. Nothing reports where an annotation ends, so I add a static `length_at` that reads every attribute and returns `pos_ - ref`. This is simpler and less error-prone than copying through the reader and re-encoding each key and value with the writer. The parser's window store, with its map from old refs to new ones, can then copy each annotation once and reuse the result.

The byte layout is probably aligned relative to the annotation's offset, so a copy has to start at the same offset modulo eight. In `copy_in` the pad is `(ref - bytes_.size()) % 8`. That is correct even when the unsigned subtraction wraps, because 2^64 is a multiple of eight. I reserve pad plus length through `begin`, zero the pad bytes so the stored contents are deterministic, memcpy the bytes, and resize. Finishing with `end(at)` keeps the existing deduplication, so a copy that equals an earlier annotation returns the earlier ref. Tests should check that a copied annotation reads back with the same tag and attributes (including valueless ones), that copying it twice gives one ref, and that a stream's joined runs equal the one-shot parse.